The scene checker's report gives each work's front only as a raw normal vector. A catalogue can now set a model's "facing" as an angle in degrees. Because of that, a user cannot easily compare what they wrote with what the scene actually does. The report should also give each work's front as a bearing about the vertical, in the same degrees and convention, with 0 along +Z and 90 along +X. Names in the report should be decoded the same way as everywhere else in the checker.

Today CheckWork pushes one line per work. It holds the centre, the facing normal as a vector via Vec, and the viewing distance formatted with "%.2f". The catalogue reader now accepts a facing column from -360 to 360 degrees, but nothing in the report speaks in degrees. Someone who wrote a facing of 90 has to work out for themselves whether a normal like (1, 0, 0) matches it. I will add a second, indented line right after the existing one. It computes atan2(normal[0], normal[2]) in degrees, so +Z gives 0 and +X gives 90. Negative results are folded into 0–360 by adding 360, and the value is printed with "%.0f". A value within half a degree of zero is forced to 0. Otherwise a tiny negative angle would fold to 360 or print as "-0". I keep the vector line as it is and do not replace it, because the vector shows any tilt out of the horizontal plane, and the bearing ignores the y component.

Separately, the other checker code now calls DecodeName instead of Cp1252ToUtf8 for list and chunk names. ChunkWhere and the texture error in BuildChecked should follow, so all names come out the same way. A test should pin down a work facing +Z giving 0, one facing +X giving 90, one facing −X giving 270, and a near-zero negative angle still giving 0.